When a toolbar sits in a left or right dock and its menu is open, pressing Left or Right leaves the menu as if the toolbar were horizontal. In an upright toolbar the neighbouring buttons are above and below, so Left and Right should stay inside the open menu, with the same item still selected.

The keyboard handling treats a menu's Left and Right keys as steps to the toolbar's neighbouring button, which is right for a horizontal toolbar. Once the toolbar sits in a dpLeft dock, Right across the toolbar already opens the menu, so the code probably knows the toolbar is upright when it opens submenus. The step-to-neighbour path out of an open menu doesn't seem to check orientation, though, so Left or Right likely jumps to a button that lies above or below. The fix I'd make is in that path: for upright toolbars, the toolbar-level moves belong to Up and Down, and Left/Right stay inside the menu. I'd rather read the orientation the toolbar already tracks than add a separate flag, and I still need to check how Up/Down out of the menu behave there.

The test puts Main in a left dock, presses Alt, End, then Right to open the Format menu on Bold. It should pin that Left and then Right each leave KeyboardText at "Main/Fo&rmat/&Bold".